When the main window is closed while a pop-up keeps the program running, a later launch or a menu action does nothing, because there is no main window left to show. The person should get a window back, built as at start-up. Once it is rebuilt, the apps' sign-in must follow Alvik again from a clean start, just as it did the first time. Otherwise the new app views stay out of step with the session.

Today the session sync loop is started once by start_auth_sync. After that, schedule_tick runs a pass of auth_tick every kTickWaitMs on a single shared TickState and reschedules only when a pass ends, so passes never overlap. If the main window is destroyed and built again, the app views it held are gone. The TickState still describes the old views, though, and Alvik's background view is probably gone with them. The loop would carry on from stale state. I want a way to say "the next pass begins as the first did" without starting a second loop, because a second loop would break the no-overlap rule and duplicate timers. So I will add a restart_auth_sync entry point that only sets an atomic flag. At the top of each scheduled pass, the loop exchanges the flag to false. If it was set, the loop resets *st to a fresh TickState and calls start_alvik_background before running auth_tick. The reset therefore happens on the loop's own turn, on the main thread, never in the middle of a pass.

start_alvik_background has to move above schedule_tick so the tick lambda can call it. The header gets a declaration of the new function. The window code calls it after it rebuilds the main window and resets its menu. A test should pin down three things: a restart request causes exactly one state reset and one background start of Alvik on the next pass, repeated requests before that pass collapse into one, and with no request the passes go on unchanged.